Two platform backends, the mmap one without mremap and the Windows one, each carry their own copy of the fallback that grows zeroed memory by allocating, copying and releasing. These should share one implementation so the copy-on-grow behaviour cannot drift between platforms.

Today grow_zeroed in this mmap-based backend allocates a fresh zeroed region of new_size and returns nullptr if that fails. Otherwise it memcpy's the old size bytes over, releases the old mapping and returns the new one. The Windows backend has the same body, differing only in its comment. Duplicated fallbacks like this tend to diverge, for example if one backend later changes its failure handling. So I'm moving the logic into a shared grow_by_copy in platform/grow_by_copy.h and having both grow_zeroed functions forward to it. I'm not folding it into platform.h, so that backends that can grow in place don't pick it up.

The helper has to keep the exact semantics. On allocation failure the original block stays untouched and nullptr comes back. It copies size bytes, not new_size, and relies on allocate_zeroed for the zeroed tail. It must call each backend's own allocate_zeroed and release_zeroed, which probably means it is a header template or inline code built against platform.h. That needs checking. Both files can drop <cstring>. A test should grow a filled block and check that the prefix is preserved, that the tail is zero, and that a failed growth leaves the old memory valid.